When a recording ends because the viewer window closes, nothing tells the user what ended up in the file. The close should print one line saying how long the recording ran, how many frames were encoded and dropped, and how many megabytes reached camera.hevc. That way, a short or gappy file can be explained.

Today the integration test for a recording that runs until the window closes checks only two things. The encoder's stderr report of encoded frames is positive, and probing the file gives the same frame count. The program says nothing on standard output about the span that just ended. A summary is needed there: duration, frames encoded, frames dropped and megabytes written. Drops happen when the ring refuses a frame because the encoder is behind, and apart from a single warning there is no other way for the user to notice that.

For this test I want to pin the user-facing line from the outside. I match it with a regex on stdout, then cross-check its numbers against independent sources. Encoded frames must equal the stderr "encoded" count. Encoded plus dropped must equal "frames delivered". The MB figure must be within rounding of the file's actual size. The counting itself is unit-tested on the ring with a fake clock and a string logger.